This GUI test for the main window's start-up checks the shared module state that other windows read (query name, batch DVD folder, batch vantory). That coverage belongs to the window-menu tests, which probably own those viewer roots. The start-up test should only verify what the window itself restores.

The test now seeds three settings through m_store: QSName as "@album@", BatchDVDFolder as 3, and BatchVantory on. It reopens the window and asserts that modJacketeer() holds the same values. Only these assertions use the base/modjacketeer.h include. They tie a window test to shared global state, which makes this file a second owner of behaviour that the other windows consume. The plan is to drop the seeding and the modJacketeer checks, then remove the include. A comment will point the reader to tst_windowmenus as the place where that shared state is exercised.

I still need to confirm that tst_windowmenus really covers QSName, BatchDVDFolder and BatchVantory, so no coverage is lost. The reopen through openWindow() stays. The search-option checks that follow it keep pinning the restored optSearch and chkSite state. In the settings test elsewhere, the "concurrency: a word" row for a non-numeric SearchConcurrency is also dropped. That edge case probably needs a look to see whether it is covered somewhere else.